A consistency check on a declaration is slow because every rule reopens the database and rereads the current-database setting, even though the check already holds one read snapshot for its whole run. I want the check to open the database once when it starts and have every rule read from that same snapshot. The guarantee must stay intact: a writer that commits while the check runs is seen entirely or not at all, never half. That guarantee needs a test that still probes every point inside the check, since openings will no longer mark them.

Today, each time a rule needs the database, `AbreBancoRegra` reads "DbAtual" from the settings and asks the `ConexaoBanco` component to open it again, even in the middle of a check whose snapshot is already held. For a large declaration this is repeated work with no benefit. I plan to return `e.banco` directly whenever it exists and `EmLeitura()` reports that a snapshot is active. Rules running inside a check will then share the database the check opened at the start. I'll also add a `--so-verificacao` mode to the benchmark so a profiler can run only the check, n times.

That change breaks the test `EscritorNoMeioDaVerificacaoNuncaEhVistoPelaMetade`. Its `ConexaoComEscritor` wrapper counts calls to `AbreBanco` and commits the foreign write at the n-th one. Once the database is reused, there are probably only one or two openings per check. Sweeping over openings would then test almost nothing, and the test would still pass even if a later rule could see half of the write.

I could keep the wrapper and count something else, but the fault injector already counts `Preparar` for every statement through the connection wrapper that `teste::InstalaFalhas` installs, and `host::RegistraComponentes` already undoes it. So I'll extend `Injetor::FalhaNa` with an optional `antes` callback. When the target count is reached and the callback is set, it runs and the operation proceeds; without a callback, the operation still throws error 3010 as before. `n <= 0` still means nothing fires. The test's `escreve` lambda opens its own SQLite connection on `b.caminho()` and commits both updates in one `BEGIN IMMEDIATE` transaction. That same lambda serves both the "write first" baseline and the injected case, so the hand-rolled wrapper class and the `Divide` of a combined SQL string can go.

The sweep bound comes from a clean run with n = 0, which returns `injetor->Contagem(Operacao::Preparar)`. The loop then places the write just before each statement from 1 through that count. The updates no longer filter on `Declaração = 12`. Since the fixture inserts only declaration 12, that should be equivalent, but I should confirm it. I'll add `ASSERT_GT(comandos, 40)` so the test fails loudly if the count of statements collapses, which the old count of openings never did. The failure message will name the statement index. WAL mode stays, because the writer must be able to commit while the reader holds its snapshot.

Something else shifts in the `Falhas` fixture. It counts the distinct failure points it manages to hit and asserts a minimum of 12. With fewer openings per check, there are probably fewer distinct `Abrir` points to fail, so I'll lower that floor to 10. I still need to confirm that the drop comes only from openings and that no other operation kind lost coverage.

The test has to pin down two things. First, for every statement position inside a check, the resulting entries equal either the before state or the after state, never a mix. Second, the number of positions stays large enough to mean something. The injector must also keep its old behaviour when `antes` is empty, so existing failure tests run unchanged. And the reuse in `AbreBancoRegra` must apply only during `EmLeitura()`, so that outside a check a changed "DbAtual" setting is still read.